While the hand-over server's pipe thread waits for the UI thread to handle a received line, it wakes every 50 ms just to check whether the server is stopping. That polling should go away. The thread should block until the line is handled or stop() is called, and shutdown must never hang on a UI thread that has left its event loop.

Today handle() queues the line to the context's thread and then loops on done->waitFor(50 ms), breaking out when the atomic stopping_ is true. That wakes the thread pointlessly while the UI works. It also means stop() is noticed only on the next tick, and a line arriving after stop() has begun is still queued. I'd rather stop() wake the waiter directly. So stopping_ becomes a plain bool under targetMutex_, and the server keeps a shared_ptr to the in-flight platform::Event as pending_. handle() stores it under the lock and does a plain wait(). stop() takes the lock, sets stopping_ and sets pending_ if present.

Because the check and the store happen under one lock, stop() either sees the event or handle() sees stopping_ and returns early. That closes the window a plain flag would leave. The header now needs <memory> and the sync_primitives include, and <atomic> is no longer needed there. A test should have stop() return while the UI loop isn't running and a line is in hand, and a line sent during shutdown should not reach the handler.